Reading window texts currently sends a message to every window and waits up to two seconds on each. A window whose thread is busy can stall the whole listing. Only edit controls of other processes need to be asked directly. Other windows should be read without waiting on their thread.

TextOf currently fetches every window's text by sending WM_GETTEXT with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms timeout. That was done because GetWindowText cannot reach the text of an edit in another process. The catch is that SMTO_ABORTIFHUNG only bails out for threads the system considers hung. A thread that is merely busy can still make each call wait up to the full timeout, and that adds up across many windows. The cheaper call, GetWindowTextA, returns the caption for windows of other processes without waiting on their thread. So I only need to send the message when the class is "Edit".

ClassOf is defined further down, so I forward-declare it above TextOf rather than moving it. The class comparison is exact, so an edit with a different class name, such as a rich edit, probably falls back to GetWindowTextA and may come back empty. That is worth a look. The newline flattening afterwards stays as it is. A test should check two things. An edit in another process still yields its text. A plain window with a stalled thread returns promptly with its caption.